The update client spells out the settings file name, the options section and the "AutoVerUpdate" and "update" key names a second time, apart from the settings code. The update client, the startup check and the post-update step now read and write these settings. They have to name the same file and keys, or one side could read what the other never wrote.

At present the UpdateNames functions return their own literals: "setting.ini", "options", "AutoVerUpdate" and "update". The settings layer names the same file, section and keys on its own. The main window is starting to hand the startup check, the N24 menu toggle and the post-update news over to the update code. The update code then writes the same keys that Settings reads, so two spellings could drift apart. I will keep the UpdateNames functions and their signatures so that callers do not change. Each one will return a QString built with fromLatin1 from a constant in app/Settings.h: kFileName, kSection, kAutoVerUpdate and kUpdate. Those constants have to exist there as plain char strings, and Settings should use them itself. That header still needs a look. fromLatin1 is right for these ASCII names.

The other functions, such as listPath, are not settings names and keep their values. A test should check that toggling N24 stores "1" and then "0" under the key that Settings reads back. It should also check that the update flag set by the update program is cleared through the same key.